The entry-box hints in the titration bench are hard-coded French strings. These are the field help texts (bécher and burette concentration and volume, poured volume, distilled water) and the "Valider à la fin de la saisie." status message. Because they are fixed literals, a translation file can never replace them. They should go through Qt's translation system like the rest of the interface, so the bench can be shown in other languages.

At present, entryHelp returns QStringLiteral texts for boxes 0, 1, 4, 5 and 6, and an empty string for any other box. The FocusIn branch of EntryBoxes::entryEvent passes a literal straight to m_host.showStatus. Qt's lupdate cannot pick up literals, and nothing swaps them at run time, so the strings stay French whatever language is loaded. entryHelp is a free function with no QObject, so tr() is not available there. I'll use QCoreApplication::translate with the explicit context "titrage::EntryBoxes" in both places. That keeps one context for the whole file, and the FocusIn message shares it. Other files are doing the same with their own contexts, such as "titrage::GraphTool" and "titrage::TableExport".

The source texts must stay exactly as they are, with accents and the apostrophe in "d'eau". A fallback with no translation loaded then shows what users see today. The empty default for other boxes stays as it is. This file probably needs the QCoreApplication header; I still need to check its includes. The .ts files should then be refreshed so the new context appears. A test should check that, with no translator installed, entryHelp(0) and the FocusIn status text are the same French strings, and that an unknown box still returns an empty string.